The benchmark for one finished point at 5,000 marks and rows only runs the first 30 points of the plan. It reports a single worst processor time. That says little about the 20 ms aim across a real run. Later points, where the recorded set is large, never get measured. Processor time alone also hides wall-clock stalls such as store writes. I want the benchmark to cover a whole run over the 5,000-row plan. It should report the worst call in processor and wall time, plus a typical call and how many meters finished. The figure should stay stable enough to compare against the aim.

Today BM_FinishedPoint5000 starts a time check on the 5,000-row plan. It then drives the simulated host until either 30 points are done or the run ends, with a 48-hour simulated cap. TimedClient wraps every AskStep call from the link into the run and keeps only the maximum thread-CPU time. That maximum goes out as worst_ms and in the printed line. Only the start of the run is sampled. Any cost that grows with the number of recorded points, or that shows up only later, is invisible. Any time spent blocked, such as on the SQLite store or I/O, is not counted at all.

First, I let the run go to its end. The stop condition becomes simply rig->ended, and I raise the simulated time budget to 480 hours so a full plan can finish. The benchmark then covers every finished point instead of a 30-point prefix, and the header comment should say it measures a whole run.

Second, I measure more per call. Next to the ThreadSeconds difference, I start a QElapsedTimer around run->AskStep() and keep a separate worstWall. I also push each call's processor time into a vector. After the run I sort a copy and take the middle element as the median, guarding the empty case with 0. That tells a single outlier apart from a general slowdown. I report worst_cpu_ms, worst_wall_ms, median_cpu_ms and the count of done meters as counters. The printed line carries the same numbers plus the call count, so a short or aborted run is obvious. I could keep only the worst and drop the vector. But one worst figure is noisy, and the median costs little; at 5,000 rows the vector stays small.

Third, a single worst-case number jumps between runs with scheduler noise, so one iteration is not enough. I keep Iterations(1), since one whole run is already long. I add Repetitions(5) and a custom "min" statistic next to Google Benchmark's default mean, median and stddev aggregates. The minimum of the worst calls across repetitions is the least noisy upper bound, and the median shows the typical case. Together they are the figures to hold against the 20 ms aim.

One concern is whether a whole run is realistic against the simulator. The simulated modem now delivers listening reports spread over a window rather than all at once, and clears them when listening ends. So calls into the run arrive one by one, not in a burst. That should make the per-call figure reflect real pacing. The done count is the check that the run actually covered the meters and did not end early. If it comes out far below the plan, the 480-hour cap or the simulated network setup needs a look.

Edge cases: an empty calls vector gives a median of 0 rather than undefined access. The min statistic relies on at least one repetition, which five guarantee. The reset of rig between iterations stays outside timing, as before. To trust the benchmark, I would run it and confirm the done count matches the plan's meters and the calls count is plausible. I would also check that the worst wall time is at least the worst processor time, allowing for timer granularity, and that the min aggregate appears in the output.